When the store is opened, the check that refuses a store made by another user account looks up the store by its name in the game folder. Someone could move that name away after the folder is opened. The check should look at the store folder actually opened, not at whatever its name points to now.

In Store::open, right after storeShown_ is set, the ownership check calls game_.root().info() on the store's filename. That goes back to the game folder and resolves the name again. store_ is already open by that point. In a game folder that others can write into, another account could rename or replace the entry between the open and this lookup. The check would then judge a different object than the one we go on to read and write. The fix is to ask the opened folder about itself: store_.info(".").foreign. Whatever store_ holds is then what gets judged, whatever the name points to now. The failure path and storeShown_ stay the same.

I still need to confirm that info(".") on an open folder handle reports its own ownership and does not follow a link. The slot-link checks that come next already work through store_. A test should open a store owned by another account and expect ErrorCode::Foreign. It should also show that renaming the folder entry after open does not change the result.